Today `--send` only knows run, reload-and-run and exit, so a desktop entry cannot open Ostrel's configuration or PLU file setting window in a running program. Nor can it start Ostrel first when none runs. Desktop-entry actions need both to work.

Today `parseCommandLine` accepts `--send MESSAGE` and turns the name into an `InstanceMessage` through `instanceMessageFromName`, which knows only run, reload-and-run and exit. I want two more names, configure and plu-file-setting, each with its own frame kind and a fixed code. The decoder should then keep the one-code rule that Exit and RunFull already follow. Programs without windows, the headless one and the foreground-only paths, have to refuse these kinds so the sender gets a reason back instead of a silent success. A desktop action also needs a way to start the desktop program when nothing answers, so I am adding a `--start` switch rather than a separate mode. It only makes sense together with `--send`.

The command-line test should pin several things. `--start --send plu-file-setting` gives Send mode with start set and the right message. The `--send=configure` form works too. A plain `--send` leaves start false. `--start` on its own reports "--start goes with --send". An unknown name such as show gets an error that lists all five names. Show stays internal, a second start's own message, so it must not be reachable by name. The usage text needs updating as well.